When the image part dialog fills its LEAD1 preview, it decodes the stored picture at full size. A very large photo or scan is held whole in memory just to fill a small label. The preview should decode the picture no larger than the label shows it.

Right now SetImagePramToDlg resolves the part's sPicPath through WorkFolder::resolveStoredPath and calls LoadPicture with only the path. A huge JPEG or PNG is therefore decoded at its own size and then handed to a QLabel that shows a fraction of those pixels. LoadPicture is gaining an optional `needed` size. With it, a larger picture is decoded evenly smaller, and for JPEG, PNG and metafiles it is never held whole. So the fix here is to pass the label's contentsRect().size(). I'm not doing the scaling myself after loading, because that would still allocate the full image first.

The browse handler in ImagePartDialog fills the same LEAD1 preview, so it gets the same treatment to keep the two paths consistent. A path that doesn't resolve still yields a null image and an empty pixmap. A label that hasn't been laid out yet probably has a small or empty contents size, and how LoadPicture treats that still needs a look. A test should check that a picture much larger than the label gives a preview image that fits the label, and that an unresolved path still clears the preview.